The cooperative-drive stress test still drives everything through the old all-in-one CD grabber: one stateful object that scans drives, reads the table of contents, holds a selected track, rips to files and serves raw audio. With reading discs and ripping tracks now separate responsibilities, the test has to be rewritten against them. It must still prove the same thing: that a GUI-side browse and raw read, a rip on another drive, two media pollers and background readers can all open discs at the same time, and each one sees the whole, correct disc.

Right now the test builds two `CdioGrabber` objects. The browser has media polling set to 0 and reads drive `realDrives + 1`. The ripper reads drive `realDrives + 2` with `setReadMode(2)` and writes through a shared `RecordingWriter`. Each round, the ripper calls `readDisc`, `selectTrack(round % 2)` and `grabToFile`. Meanwhile the browser reads its disc, selects track 0 to check the title, album and vendor, selects track 2, and pulls raw audio between `beginRawRead` and `endRawRead` in 40-byte reads. The round ends when the progress list contains 100.0 or an error arrives. After that the test checks that the writer is closed and that the WAV holds the expected track.

Almost every one of those calls depends on hidden per-object state: the current track, an open raw read, a progress percentage that doubles as the completion signal. That state is what the split does away with. Reading a disc now returns a `Disc` value. Ripping goes through a `CdioRipper` built on a `CdioDiscReader`. A raw read is a `TrackStream` returned by `open`. So I rewrite the test around these pieces and keep its scenario exactly as it is.

I give each drive its own reader: `browser` and `other`. On top of them sit two rippers. `player` wraps `browser` only so it can open a raw stream. `ripper` wraps `other` and does the rips. I connect the media-change counter to `DiscReader::mediaChanged` on both readers, because the pollers belong to the readers. I replace `setReadMode(2)` with an explicit read-settings value: secure mode, one retry, stop on error. Position 2 probably meant secure, but it is worth a quick check against the old mode ordering so the rip stays as strict as before.

For completion I stop watching for 100.0. I count `ripFinished` signals instead and record the count before each rip. A plain flag would stay true after round 0 and let later rounds pass before their rip has actually finished. Errors still come from `ripFailed`. Each round gets a fresh `RecordingSink` for its own path, so the closed-file check applies to this round's sink and not to state left over from the previous round. Track selection becomes `ripping.range(round % 2)` and `browsed.range(2)`. The title now comes from `browsed.tracks[0]`, the album from the disc value, and the vendor from `currentDrive()`. The raw stream is a `unique_ptr`, so it closes when it goes out of scope and there is no end call to forget. That matters here, because a forgotten close could hold the drive open against the other threads.

Shutdown moves to the readers: `other.shutdown()` and `browser.shutdown()`, since they own the drives and pollers. The rippers hold references to the readers and are destroyed before them, because they are declared after them. The include list changes to the reader, ripper and sink headers. The sibling rip and offset tests are probably moving the same way, and their helpers (`RecordingSink`, the `range` helper) need to agree with how this file uses them.

The test should still fail on any wrong open. That means the ripped WAV must equal `second.trackBytes(round % 2)` and the raw read must equal `first.trackBytes(2)`. The browsed disc must have three tracks and the ripped disc two. The sink must be closed once the finish signal has been seen. Media changes from both pollers are still counted, and the `wrong` counter from the background readers must stay at zero across the 25 rounds.